The restart test for the printer program only covers a clean stop. If the simulator is killed, its socket stays behind in the root. A new start should take that socket over and still serve the values that were applied before. Today nothing checks that a killed printer's applied values survive a restart, or that the next start even comes up. A crash or forced kill is a realistic way for the simulator to go down, so this path needs the same guarantee as a clean stop.

The test AppliedValuesSurviveARestart now makes one TempRoot and points ORBIS_ROOT at it. It starts a SimProcess with "--lpt", "1", checks the query reply, sends the write and lets the process go out of scope so it stops cleanly. It then starts a second SimProcess on the same root and expects the query reply to end in the applied byte rather than the original one. That covers only an orderly shutdown. A killed process leaves its socket file behind, and the next start has to cope with it. Nothing exercises that yet.

I want both shutdown styles run through the same body rather than a copied test, so I'll loop over a kill flag, false then true. Each pass needs its own TempRoot and its own ORBIS_ROOT setting. Otherwise the second pass would start from values the first pass already applied and could not tell persistence from leftover state. Inside the scope, after the write, I call sim.Kill() when the flag is set, so the scope ends with a dead process and a stale socket instead of a clean stop. The restarted process must report Ready and return the changed reply. I'll stream "kill " and the flag into the assertions so a failure says which pass broke.

The exchange lambda opens LPT1 fresh each time and does not depend on the root, so it can stay outside the loop. If the takeover of a leftover socket is not handled in the simulator, the killed pass should fail at restarted.Ready(). That assertion is the one the test mainly pins down, together with the persisted reply after a kill. The simulator's startup probably needs a look to confirm it replaces a stale socket rather than refusing to bind.